An HTTP fetch can hang indefinitely. If a server accepts the connection and then never answers, or stops partway through the body, the fetch just waits, and so does whatever called it. What is wanted is that every fetch ends. A connection that cannot be made within 15 seconds should fail, and so should a transfer where the server is silent for 30 seconds. A body that stalls should count as a failed fetch, not as a short but complete one. FTP sessions have the same problem and should behave the same way.

At present Fetch opens a connection with InternetConnectW, opens a request, sends it, and then ReadBody loops on InternetReadFile. Nothing sets any timeout on these handles, so the library defaults decide how long a silent server can hold us. ReadBody also treats a failed read exactly like the end of the body: if InternetReadFile returns false or got is zero, it returns true. So if a timeout ever did fire mid-body, the truncated text would be passed on as a complete download.

I'm adding a shared helper, SetBounds, in the internet_detail code. It sets the connect timeout and the receive, send and data timeouts on a handle. I considered setting these only on the root in OpenRoot and relying on inheritance, but not every client library passes the options down from the root. So I also call it on the connection handle and on the request handle in Fetch, and on the FTP session after InternetConnectW. A build define shortens the bounds so tests don't have to wait 30 seconds.

ReadBody needs to tell a real end of body apart from a stall. A read returning zero bytes still means done. A read that fails with ERROR_INTERNET_TIMEOUT now returns false, so Fetch treats it like an oversized body. Any other read failure keeps the old behaviour and returns true, which is worth a second look later. A test with the short bounds should cover three cases: a server that accepts the connection but never responds, which must fail close to the bound; a server that sends part of a body and then goes silent, which must fail rather than return the truncated bytes; and a normal server, which must still return its full body.